Some error-message calls in the document reader run past the project's line-length limit or are wrapped awkwardly. This covers the truncated-file message and the oversized-picture message, and the end-mark message in the parameter parser is similar. These calls should be rewrapped to fit the style, and the text users see must stay exactly the same. Consistent formatting keeps diffs and reviews clean.

Right now the truncated lambda in readDocument calls tell with kEndNotFound and the message concatenation on a single line that runs too long. The BadPicture branch does pass its pieces on separate lines, but it hangs them off the opening parenthesis at a deep indent. That produces narrow, ragged continuation lines. The parameter parser's conditional for its end-mark message has the same problem, with one branch going past the limit. This is purely a layout issue, probably left over from code that was never run through the formatter, or from a changed column limit. I'll reflow these calls the way the formatter would. I move the string argument onto its own line after the error code and pack the concatenated pieces more densely. In the parameter parser I put the ternary on the assignment line and align its ':' branch under the '?'.

No tokens, string literals or operand order change. The slot, width, height, kMaxStoredPictureWidth and kMaxStoredPictureHeight pieces stay in the same sequence. Existing tests that check the exact message text for truncated files and oversized pictures should pass unchanged. That is the check to run, along with confirming that the formatter reports no remaining differences.